At the end of a headless campaign, the text summary lists the log, receipts, data folders, traces and reports, but it never says where the run's records went. The records should be readable back from that file rather than held only in memory. When such a file exists, the summary should print its path so a user can find every request run afterward.

Right now ConclureCampagne takes a std::vector<ExecutionRequete>. It hands that vector to ResumerCampagne and, probably, to the JUnit and HTML report writers. The caller builds the SortiesCampagne from the same in-memory vector, and Terminal scans it for the "No Serie: " line. I want the records to be read back from a journal file. So the conclusion should take a ParcoursExecutions instead, which is a callable that feeds each record to a reader in order and can be called again for each pass. RapportJunit and RapportHtml keep thin vector overloads built on Parcourir, so existing callers and tests still compile. Whether ResumerCampagne needs the same treatment still needs a look.

SortiesCampagne gets the journal's path, and the text summary prints "requêtes : " followed by that path, only when it is not empty. The line goes after the data folders and before the trace lines. In Terminal, a loop with an early return becomes a lambda, so it has to keep only the first matching serial. Tests should check that the line appears when a path is set, that it is absent when the path is empty, that the first serial is the one used, and that the vector overloads give the same output as before.